In narrow windows, such as the program's own message boxes and its scan, stop and removal reports, the skinned caption runs underneath the title-bar buttons on the right. The caption is only cut at the title's right margin, not where the buttons begin, so its end, or the ellipsis, is covered. When a caption is cut, trailing blanks that only pad it should go before any letters do. The frame painter should also never draw over the client area, including the strip it fills under a title lower than the platform's. Captions must stay readable and the content untouched.

Today PaintCaption measures the caption and adds the text-back widths. It places the text by TextAlignment: the left margin for 0, half the free space for 1, and the free space minus the right margin for 2. It then clips the right edge at R.right minus Margins.right. Only after that does PaintTitle call Buttons.Layout with the resulting FCaptionRect. So the caption never knows where the buttons are. In a wide window the right margin is enough, but in a narrow box the buttons reach further left than that margin and the text is drawn under them.

The fix is to lay out the buttons first, because the ones anchored to the title's ends do not depend on the caption. I then find where the right-hand group starts and pass that edge into PaintCaption as a limit. A new helper, RightButtonsLeft, walks Buttons.Buttons() and keeps only buttons that count. Each must be visible, have a non-empty bitmap, and have a Visibility other than 100. Its Align must be 0 or 1, because those are the end-anchored ones, and its left edge must sit in the right half of R. If no button qualifies, the helper returns R.right, so a box without buttons behaves as before. Buttons placed beside the caption still depend on the caption rect, so I run Layout a second time after the caption is painted, with the fresh FCaptionRect. The first Layout sees the previous paint's caption rect, which may be stale or empty on the first paint. That is harmless because I only read end-anchored buttons from it.

I could simply clamp m.right to ButtonsLeft inside the existing switch. Instead I move the placement into a pure function, PlaceCaption, fed by a TCaptionLayout that holds the title rect, text size, text-back widths, alignment, margins and ButtonsLeft. Placement then becomes testable without a window or DC. It should keep the old alignment rules and cap the right edge at both the margin and the buttons. That cap probably also needs care for right-aligned text, so it does not start under the buttons. The caption helper's own behaviour still needs a look against the old switch so nothing shifts in wide windows.

Captions are sometimes padded with trailing blanks. When the space left is narrower than the measured text width, DT_END_ELLIPSIS would sacrifice real letters to keep those blanks. So in that case I strip trailing spaces before drawing. An all-blank caption becomes empty, since find_last_not_of returns npos and npos plus one is zero, which is fine.

Separately, Paint can draw over the client area. PaintTitle fills a strip below a short title out to the platform's caption-plus-frame height, and that strip can overlap the client. I wrap the paint in a TSaveDCGuard and exclude m.ClientRect(0, 0, w, h) from the clip. Only the frame can then be touched, and the clip is restored afterwards. This goes with a related change that clips a control's child windows when it is skinned, so that what is painted no longer depends on paint order.

The header needs the new PaintCaption parameter and the static helper declared. Tests should open the program's narrow boxes and check that the caption ends before the first right-hand button, measuring text with the platform caption font. They should check that a title lower than the platform's leaves the client alone, and that switching skinning off and on keeps the client size. A unit test of PlaceCaption should pin each alignment and the ButtonsLeft cap.